Two kinds of keyboard input are split into the wrong number of keys. First, a UTF-8 sequence that is complete but encodes no character (an overlong form, a surrogate, or a value above U+10FFFF) ends at the first bad byte, so its remaining continuation bytes come out as separate unknown keys. It should come out as one unknown key covering the whole form. Second, rxvt sends shifted editing keys as a CSI sequence ending in '$'. The decoder does not recognise these at all, and it should report them as the shifted keys.

Right now `decodeUtf8` accepts only the well-formed lead bytes, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It also narrows the range allowed for the second byte (the `low`/`high` pair) so that overlong forms, surrogates and values past U+10FFFF fail at that byte. If a byte falls outside the range, the function returns Other with length `i`, and that byte starts the next key. So E0 80 80 decodes as an Other of length 1, and each 0x80 after it then decodes as its own Other. A lead of C0, C1 or F5–F7 is rejected outright as a single byte, and its continuation bytes also scatter. One bad keypress turns into several junk keys.

I want each form to take its length from its lead byte. That means C0–DF gives 2, E0–EF gives 3 and F0–F7 gives 4. Each following byte is checked only for being a continuation byte (10xxxxxx). After the form is complete, I check the value. It must be at least the shortest value for its length (0x80, 0x800, 0x10000), at most 0x10FFFF, and outside D800–DFFF. If any check fails, the result is one Other spanning the whole length. A non-continuation byte still cuts the form short, and that byte starts the next key, so E2 41 still yields Other and then 'A'. Running out of input still waits, or gives Other on timeout. There is one behaviour shift. E0 80 used to be rejected at once, but now it waits for its third byte. That is acceptable because a real keypress delivers the whole form together. Leads F8 and above, and bare continuation bytes, stay single-byte Others.

The rxvt issue sits in `decodeControlSequence`. After the parameter bytes, '$' counts as an intermediate byte (0x20–0x2F). The decoder then looks for a final byte after it. If input ends there, it waits or cuts the sequence short. If another byte follows, either it is a final byte and the whole sequence becomes one Other, or it is not a final byte and the sequence is cut short. Either way the key is lost. I considered treating '$' as a general intermediate that some keys accept. That would widen `keyOfControlSequence` for every introducer. Instead, I add a narrow early check. It requires the introducer '[', parameters made only of digits and ';', and '$' right after them. When all three hold, I pass '$' as the final byte to `keyOfControlSequence` and consume through it. Private-marker forms such as those with '?' keep the old intermediate path. I keep the parameter slice in one variable so both paths use it.

`keyOfControlSequence` also has to map '$' with the editing-key numbers to the shifted variants. I still need to look at whether it already handles this, and probably extend it. The surrounding key tables may need new shifted entries as well.

Tests should cover several cases:
- E0 80 80, ED A0 80, F4 90 80 80, C0 80 and F5 80 80 80 each decode as one Other of full length.
- A valid four-byte character still maps to the right key.
- E2 41 splits into Other(1) and 'A'.
- E0 80 waits without a timeout and gives Other(2) with one.
- ESC [ 2 $ decodes as shifted Insert, with the same check for the other editing keys.
- A '$' sequence with a private marker still goes down the intermediate path.